The browse display and the monitor display each carry their own copy of the logic that counts visible channels and draws channel names down the left edge of each lane. The copies are line-for-line the same except for where the frame height comes from. Any fix or tweak to lane labelling, such as font, offsets or skipping empty names, has to be made twice and can drift. Both displays should share one implementation and keep their current on-screen behaviour.

Right now QSignalBrowseDisplay::visibleChannelCount and QSignalMonitorDisplay::visibleChannelCount both return 0 when there is no signal. Otherwise they count the true entries in m_visible up to the smaller of channelCount() and the vector size. drawChannelNames and drawLabels both bail out when nothing is visible. They then set a bold 12-point Helvetica font and the LabelColor pen, and split the height into equal lanes. Each non-empty name is drawn at x 4, one font height below the lane top, and the lane advances only for visible channels. The only difference is the height source: frameHeight() in the browse display, framebuffer::logicalSize(m_frame).height() in the monitor.

I'll move both pieces into free functions in a small shared channellanes module. The height and label colour become parameters, since the two displays get them differently and a common base class would be heavier than the duplication warrants. Each display keeps its visibleChannelCount member as a thin forwarder, so other callers are unaffected. The edge cases must carry over: a null signal, an m_visible shorter or longer than channelCount, and channels with empty names, which still take up a lane. A test should pin down the count for mismatched sizes and for a null signal. It should also check that the label positions match the old per-lane offsets for a known height. The build needs the new source added.